The play file fuzz target aborts when a file carries a score display flag other than 0 or 1. The reader accepts such a value as "off", and saving writes it back as 0, so the round-trip check reports a false failure. The fuzzer should accept this normalisation and still flag real round-trip mismatches.

Right now the fuzz target decodes arbitrary bytes into record, puts it into a game, captures the game state, encodes it, decodes it again into again, and aborts unless again equals record exactly. That strict equality no longer matches the behaviour we want for scoreDisplayOn. Any value other than 1 means off, and a save writes off as 0. So a file with, say, 2 in that field round-trips to 0, and the fuzzer calls it a failure when it is not one.

I want to keep the strict comparison for every other field. So I copy record into an expected record, set its scoreDisplayOn to 1 if it was 1 and to 0 otherwise, and compare again against that copy. I do not loosen operator== itself, because other code probably depends on exact comparison. The file's header comment has to say this now too. Whether the save path really writes 0 for non-1 values still needs checking in the writer. A regression input with a value such as 2 in that field should pass, and an input with 1 should still round-trip to 1.